Class method tables spell out every no-op handler and every plain attribute getter or setter as its own entry. This is verbose and repetitive, and a selector and attribute name can drift apart. The Text Task declaration, like the others, should list no-op and accessor selectors by name only.

Today kTextTaskClass builds its method table from a braced list. "Dispose" maps to ov::nothing beside the real entries. Other classes, such as Command, Task, Behavior, Printer and Scroll Bar, repeat the same pattern for no-op selectors, reader and writer entries. I am moving this file onto the shared ov::methods form that the others adopt. It takes the explicit entries first and then groups: ov::doingNothing for no-op selectors, and ov::getters and ov::setters for accessors. Here only "Dispose" goes into doingNothing.

"Set Edit Text" stays explicit as ov::writer<"Text Item"_attr>. Its selector is not "Set " followed by the attribute name, and setters probably derives the selector that way, so a setters entry would register the wrong name. The resulting table should match the old one exactly. A test should check that each selector still dispatches as before, and that "Dispose" still returns without effect.